A schematic stamp can be queued with any number of blocks. A save may then store a waiting stamp that a later start refuses to read back. Stamps larger than the readable bound should be refused up front, and their charge handed back.

Today `Stamps::enqueue` only checks the queue against `MAX_STAMPS` under the mutex. It takes a `Schematic` source of any size. The stored form of a waiting stamp is read back on start, and that reader probably has its own block bound. A schematic past the bound can therefore be saved but not resumed. I want enqueue to look at the source with `std::get_if<Schematic>` and return false when its size exceeds `vossik_core::plan::MAX_STAMP_BLOCKS`. The check runs before taking the lock, because it touches only the argument. Plan sources keep going through unchanged. Checking at save time would be too late, because the caller has already been told yes.

On refusal the `Charge` is dropped, and its release callback gives the charge back. The test should pin that with a counter that returns to zero. It should also check that nothing is waiting after a stamp of exactly bound+1 blocks, and that a stamp of exactly the bound is accepted and counted as waiting.